The game in progress is not yet kept in the season file as each thing happens, so the record on disk can lag behind what the player has done. Every show run, exchange, storyline and proposal should be written to the season file as it happens. The year-end verdict should also read as one sentence with the averages in it, not a colon followed by a second clause.

The header comment at the top describes the game in progress as the shows run, what passed between the wrestlers, the storylines and the proposals offered. It says nothing about where that state lives. Once the game writes each event to the season file as it happens, the comment should say so. A reader of this class then knows the season file is the game's running record and not a snapshot saved at the end. The persistence itself probably lives in the operations' definitions or in the season-file code, and those still need a look to confirm they write on every step.

The yearLines comment gives an example verdict, "Korvax caught up with the Draymor: ...". The verdict wording is probably changing to "caught up with the Draymor, averaging ...", so the example has to follow it. The week line format, "Week 12 of 52", and the rule that a new year begins after week 52 stay as they are. A test should pin the exact verdict text for a finished year, and it should check that reopening the season file after one show restores that show.